Every picture added to the strip also gets a record in a global image-info pool. Callers have to clear that pool by hand, in a set order, and records of removed pictures linger there. The strip should be the only list of pictures, and saved projects should follow its order.

Today TImageStrip::appendPictures puts a TImageInfo into GetImageInfoPool() for each slot and keeps the raw pointer in the slot. Every owner then has to call GetImageInfoPool().Clear() once the strip is emptied: the main window in Remove and Clear, the project controller in ClearPictures, this bench's Run, and the test teardowns. The strip test fixture even notes that the strip must let go of its records before the pool releases them. SaveProject walks record(row)->resourceFile() to build its list, even though paths() already gives the same paths from the slots. I'm dropping the pool from the strip entirely rather than tidying up the clear calls, because two parallel lists are the real cause.

In this bench that means dropping the include and the trailing Clear call, leaving strip.clearAll(). Elsewhere record() goes away, SaveProject uses fStrip.paths(), and tests stop checking pool sizes. Whether any other code still uses the pool needs a look. A test should save after a move and a removal, reload, and expect the same order.